`set_params` handles a setting given with the wrong value type inconsistently. For most keys the value is silently ignored and the call reports success, yet the value is still forwarded to the server at registration. For `move_and_trace_enabled` the call throws `std::out_of_range`, after earlier settings in the same call have already been taken.

Wanted behaviour:
- A value of the wrong type for a known setting makes the whole call return `Result::failed`, with a logged reason.
- A refused call changes nothing.
- `set_params` never throws.

Separately, the state report reads settings at any time, so those reads need to stay coherent while the settings are being changed.

Today `set_params` traces every key, returns `already_connected` unless the client is disconnected, and refuses a zero `max_message_size`. It then reads each setting in turn through `read_setting`, which only assigns when `extract` finds a value of the member's own type. A `uint64_t` `query_timeout` or a float `bed_file` is therefore dropped without a word, and the call still returns success. Everything is then merged into `m_params`, so the mistyped value still travels to the server. `move_and_trace_enabled` is different: it goes through `params.get<>`, which throws on a mistyped value. By the time that throw happens, the client name, the timeouts and the trace file id have already been changed. The caller sees an exception and gets a half-applied configuration.

What I want is validate-then-apply. The first pass checks every key against the type its setting takes and returns a refusal reason, and the zero block size check moves into that pass. Only if nothing is refused does a second step take the values. I'll give each known key its expected `std::type_index` in one table and compare it with the type that `get_keys()` reports. The structured binding over `get_keys()` suggests it yields key/type pairs. I need to confirm that the second member is comparable to a `type_index`.

There are alternatives the code itself suggests. I could make `read_setting` report a mismatch, or wrap the existing sequence in a try/catch. Neither prevents partial application, because the first bad key would still arrive after good ones had already been taken. Keys absent from the table stay unchecked and are merged into `m_params` as before, since they are free-form parameters for the server. I'll still wrap the body in a try/catch that logs and returns `failed`, so the call reports failure instead of throwing. `move_and_trace_enabled` switches to `extract`, the same as the others, which is fine because the check has already run.

The second concern is concurrency. The settings are only written while disconnected, but `report_state` reads them at any moment, and `pass_read` and `get_completed_reads` read `m_priority` while connected. I'll add a dedicated settings mutex and take it around every read and write of the settings and `m_params`: in `set_params`, `set_priority`, `set_callback_function`, `create_client`, `pass_read`, `get_completed_reads` and `report_state`.

Lock scope matters here. In `connect` I'll copy the settings into locals under the lock and release it before resolving paths and calling `engine->connect`. I'll relock only to insert the copied file names and barcode kits into `m_params` and copy the result out. The trace-file initialisation in the apply step runs after the lock is dropped, using a copied client name. In `report_state` I'll release the settings lock before calling `client()`, so this path never holds both mutexes at once.

For tests, the type cases should now expect `failed`, with the member still at its default: `m_timeout` at 2000, `m_connection_timeout_ms` at 15000, `m_block_size` at 50000, and `m_bed_file` empty. The refused-settings test should cover several spoilers combined with a valid `query_timeout`. Each one must return `failed` and leave every setting, including the valid `query_timeout`, unchanged, and a mistyped `move_and_trace_enabled` should return `failed` rather than throw.